Three test suites each keep their own identical copy of a helper that builds a large HTML document to keep the office busy. This duplication is a maintenance hazard. The suites should share one definition so that a fix or tweak applies everywhere at once.

The office test, the watchdog test and the engine test each carry a private `BigHtml(int paragraphs)` in an anonymous namespace. Each copy emits `<html><body>`, then one "Paragraph N of a long document that keeps the office busy" line per paragraph, then the closing tags. The copies are character for character the same. The tests call it with 20000 paragraphs for the kill-during-conversion and hung-office cases, and with 3000 for the tiny-limit case. If one copy drifts, the timing assumptions behind those tests stop matching across suites. I am moving the helper into the shared test support, probably alongside the other `controltest` helpers, under the lower-case name `bigHtml`. Each suite then drops its local copy and calls that.

The output has to stay byte-identical, because the paragraph counts were chosen for how long the office takes to load the document. The helper also needs to be visible to this file, so I need to check that the file includes the shared header or uses the same namespace the watchdog suite already pulls in. In the engine test, removing the function leaves a stray blank line between `Utf16WithBom` and `ProcessExists`, which I should tidy. No new test is needed. The existing kill and timeout tests should behave exactly as before.